The test suite has grown redundant, with several cases checking what other tests already pin down, which makes it slower to run and harder to maintain. Trim the program-file tests so each behaviour is covered once, keeping the checks that still add something.

In the program-file fixture, ZakonczeniaLinii writes a file mixing CRLF, lone LF and lone CR endings, checks the split into lines, then checks that an empty file gives no lines. ZapisIOdczytBajtWBajt and BledyNieZmieniajaTekstu sit next to it. The same tidy-up is going on across the other suites: duplicated assertions are being merged and very long stress cases are being dropped. This test looks like another overlap, so I plan to delete it outright rather than fold it into a neighbouring test.

Before deleting it, I still need to confirm that line-ending splitting and the empty-file case are really exercised elsewhere. The likely place is the byte-for-byte round trip or the loader's own tests, but I have not checked. If either case turns out to be uncovered, I should move its assertion into the test that remains instead of losing it. Nothing else in the fixture depends on this test, so no helper needs to change.